The font calls that forward FreeType to its plugin keep a one-time cached copy of the plugin's table, set up behind a function-local static on first use. Per-glyph calls on a library or face should not wait on the plugin loader, whose lock is held while another plugin loads, and should not sit behind that one-time setup either. Making a library should still go through the loader each time and report failure as before. The picture-library forwarders need the same treatment so the two behave alike.

Right now font_library() holds the table in a function-local static that is filled once from load_plugin_table. FT_Init_FreeType and FT_New_Library use it, and so does every call on a library or face, which means once per glyph of an atlas. The first caller runs the loader while inside the static's initialisation guard. I think any other thread calling FreeType then waits on that guard, and the guard itself may be waiting on the loader lock, which another thread may hold while it loads a different plugin. That is a plausible way to stall or deadlock. I still need to check how the loader takes its lock before I say that for certain.

My plan is to keep the table in a std::atomic pointer and split access into two paths. The calls that make a library always ask the loader. The loader's own comment says a plugin that failed is not tried again, so failure behaves the same as with the cached static: a null table gives kNoLibrary and a null *library. When the loader returns a table, I store it with release. Calls on an existing library or face load the pointer with acquire and touch the loader only if it is null. They can only happen after a library was made, so the pointer is set by then. If it is somehow still null, they fall back to the loader rather than crashing. I prefer this to keeping the static and adding a mutex, because per-glyph calls would then take a lock for no reason. The picture forwarders have the same shape. There, picture_libraries_loaded() asks the loader, and loaded() reads the atomic, loads if it is empty, and aborts if loading fails. png_create_read_struct moves onto loaded().

Tests should cover three things. First, making a font library while another plugin is loading completes. Second, glyph rendering after init does not call into the loader. Third, a missing plugin still makes FT_Init_FreeType and FT_New_Library return kNoLibrary with the output set to null.